When the window opens a COMTRADE record, it rebuilds the formula channels saved in the record's view template (the .lyt file next to it). The command-line tool ignores that file. `info` lists only the recorded channels, and `harmonics --channel I0` fails for a saved formula channel. So the tool and the window disagree about what a record contains. I want `info` and `harmonics` to build and show those saved channels the way the window does, with each formula shown in `info`, and a `--no-template` option to turn that off. The tool must never write the template.

Today `Execute` loads the record, prints warnings and goes straight to the command. `PrintChannels` walks `cfg.AnalogChenel` alongside `data.analog` and prints one key: value line per recorded analog channel, then the digital ones. `FindChannel` searches only the cfg, so any name from the template gives a usage error. Nothing reads the .lyt file. That is the whole cause. The template logic lives in `TTamplate`, and the window feeds it a host that adds the new channels.

I don't want to parse the .lyt by hand. I'll drive the same engine the window uses. I'll build a `TTamplate` from the record's file name and the suffix of its cfg path. I'll give it a `RecordFormulaHost` over the loaded record and a separate `FormulaChannelStore`, and call `CreateSavedChart`. That makes the CLI's channels match the window by construction instead of by copy. The engine talks to the user through a messages callback. I'll route that callback, and the host's `TakeWarnings`, to `err` with the usual "faultscope-cli: " prefix. A channel whose source is missing, such as one naming a channel the record lacks, is then reported and left out rather than stopping the run. For `info` to show each channel's formulas, I'll read the saved definition back with `ReadSavedChart(engine.Ini(), name)` for each made channel. It falls back to an empty `SavedChart` so the indices stay parallel to the store.

In `info`, the made channels should look like analog channels. I'll pull the per-channel printing out into a helper that takes a number, a `TAnalog` and its columns. The made channels then continue the numbering after the recorded ones and get "; formula=…; angle=…" appended before the newline. They come before the digital lines, just as the window shows analog before digital.

For `harmonics`, the recorded lookup keeps priority. Only when `FindChannel` fails do I search the made channels: first by exact name, then by name with blanks trimmed on both sides, because saved names may have stray spaces. The recorded path still calls `FillHarmonicsOf` for its one channel. A made channel arrives with its harmonics already computed by the host, so it goes straight to `PrintColumns`. If neither search matches, the same usage error still fires. The `formula` command computes from explicit arguments, so I skip the template there. That keeps its output independent and lets it serve as a reference.

Other pieces to settle. The option parser needs `--no-template` setting `useTemplate = false`, and it should work with any command. The usage text should describe the template behaviour, the formula suffix on `info` lines, and formula channel names for `--channel`. I'll pass `options.traceFolder` to the host, as the loader uses it, so the host can write its trace in the same folder. I still need to check that the engine in this mode only reads the .lyt and never saves it.

A test should copy a demo pair into a temporary directory and write a .lyt with one good channel (I0 over the three phase currents) and one whose source does not exist. Then it checks several things. The `info` line for I0 should have the expected number, limits and formula, and should come before `digital_1`. `err` should hold exactly the missing-chart message. `harmonics --channel I0` should print the same as `formula` with the same sources and value. With `--no-template`, the extra line and the errors should disappear, and `harmonics` for I0 should fail with status 2. Finally, the .lyt bytes should be unchanged afterwards.